Today fotolume renders an image and says nothing about where the time went. Nobody can tell whether a slow render is spent reading the scene, building the search structure, tracing or writing the file. Nobody can see how many rays of each kind were cast, or how much box and object testing each ray cost. Users and maintainers want an opt-in `--stats` option. After a successful render it would print to standard error the seconds of each phase, the thread count, rays by kind with a total, the boxes and objects tested per ray, and a rays-per-second figure. Without the option, output should be unchanged.

Right now runFotolume reads the scene, opens the image, sets the thread count and the progress flag in settings, and calls writeImage. It then returns whatever image.commit() says. The help text lists the options, and `--quiet` and `--check` sit next to each other. Nothing is timed, and the render produces no counts. A user who asks why a scene is slow has nothing to go on.

Most of the data comes from inside the renderer, so this file only collects and prints it. I want a report structure, RenderReport, that the caller owns and points to through RenderSettings::report. writeImage fills it with the seconds spent building the search, tracing and writing, the threads that traced, and the summed TraceCounts. Reading the scene happens here, before writeImage, so I time readScene with std::chrono::steady_clock. I use steady_clock and not system_clock so that a clock adjustment during the render cannot skew the figure. The reading seconds go to printStats as a separate argument rather than into the report, because the renderer never sees that phase. I could have had writeImage print the figures itself. Keeping the printing here means the library only gathers numbers and the command line decides whether to show them, which fits how `--quiet` and progress are already handled here.

printStats adds primary, sample, shadow, reflected and refracted rays into a total. It prints the boxes and objects per ray and the millions of rays per second of tracing. Three divisions need guards. If rays is zero the per-ray figures are 0.0. If tracing time is zero the speed is 0.0. The thread count gets a plural only when it is not 1. Stats go to standard error so that an image written to a pipe or file stays clean. I print them only after image.commit() succeeds. If a render fails, or the commit fails, the program returns EXIT_FAILURE_INPUT with no stats. The early-return structure is rewritten for this, but the exit codes stay as they were.

Other files need to change too. The header gets RenderReport and the report pointer. The chunk pipeline adds each worker's thread-local counts when the worker ends, including workers that run out of memory, and it times the encoder. The hierarchy search counts boxes and objects in local variables and adds them to the thread-local counts once per search. The command-line parser needs a `stats` field and to recognise `--stats`, which still needs a look. The help text gains the two-line description.

Tests should check these things. `--stats` prints the statistics block on standard error and leaves the image byte-identical to a render without it. Without the flag, nothing new appears. The printed ray total equals the sum of the listed kinds. With one thread the output says "thread" and not "threads". A failed write prints no statistics.